On Windows, reading a file can get in the way of other runs. While a file is open for reading, another run cannot delete or rename that name, so releasing its lock or moving its files into place fails. Reads must never block those operations, because such failures come and go with timing and are hard to trace.

OpenForReading calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, which is the same sharing that _wfopen uses. It leaves out FILE_SHARE_DELETE. While our handle is open, any DeleteFile or MoveFile on that name from another process then fails with a sharing violation. A run that releases its lock by deleting the lock file, or that renames finished files over existing names, can fail only because some other run happens to be reading at that moment. The fix is to add FILE_SHARE_DELETE, so a reader shares everything. I put the flags in a named local and rewrite the comment so it gives the reason, not the comparison with _wfopen.

A reader sharing delete may then see the file removed or replaced while it reads. It keeps its handle to the old data, which is the POSIX behaviour the rest of the code probably expects. Writers and other openers still need a look to see whether they should share delete too. A test would hold a file open through OpenForReading and check that another handle can delete and rename it.